The combo box falls short in three ways. First, it cannot be used from the keyboard: it does not take focus as a button does, and no key opens its list. Second, its pop-up list uses the default menu look and ignores the item colours the layout defines, so it clashes with the dark skin. Third, layouts have no idea how wide the combo's longest entry is, so a narrow combo can cut off its own text. The combo should focus and open like a native one, match the skin, and claim enough room for its widest item.

Right now CComboUI has no constructor that sets a focus policy. Its DoEvent reacts to the mouse and to UIEVENT_SCROLLWHEEL, which steps through the items, but it has no UIEVENT_KEYDOWN branch. A user who tabs through a dialog therefore cannot reach the combo in a useful way. Activate2 builds a QMenu named "combo_popup" and sets its minimum width and its font from m_ListInfo.nFont, but applies no styling. TListInfoUI already holds background, text, hot, selected and disabled colours from the layout, and none of them reach the menu.

For the keyboard, I'll set Qt::StrongFocus in a constructor and handle UIEVENT_KEYDOWN. Space opens the list, and so does Down while event.wKeyState has Qt::AltModifier. That matches the native convention and lines up with the button, which uses Space to press as well. Any other key has to go to CListOwnerBase<CContainerUI>::DoEvent and then return, so that arrow-key selection and focus movement, which the base probably handles, keep working. Only the keys we take should fall to the break path.

For the pop-up, I'll generate a stylesheet from m_ListInfo and not a fixed one. That way each layout's item colours carry over, using dwTextColor, dwHotBkColor for the selected item's background with dwHotTextColor, dwSelectedTextColor for the checked entry, and dwDisabledTextColor. A small helper turns an ARGB DWORD into an rgba() string through ToQColor so the alpha survives. The edge case is an item list with no background colour (dwBkColor of 0). Left as is, it would come out transparent, so I fall back to the skin's dark 0xFF2A2F38. The border and padding are fixed values.

For sizing, the container code is getting a MinimumContentSize hook that LeastSize combines with fixed, min and max sizes. CLabelUI will report its text advance plus padding plus one pixel. The combo is a container whose children are the list items, so the container version would measure those items the wrong way. I'll override it to measure GetText of every item with GetDrawFont(m_iFont), take the widest, then add the scaled left and right text padding and the same extra pixel for fractional glyph placement. The height is the font's line height. When every item is empty, the combo returns 0,0 so it places no demand. I measure all items, not just the visible ones, so the width doesn't jump when visibility changes.

Tests should check several things. Space and Alt+Down open the menu, while plain Down does not open it and still reaches the base handler. The pop-up's stylesheet carries the layout colours, and the fallback background is used when dwBkColor is 0. MinimumContentSize comes out at least as wide as the longest item plus padding, and returns an empty size when the combo has no text.